When the game switches to full screen, its picture is scaled up and centred between two black bars. The real-window test never covers this. It does not check that the game's own pointer picture, the one set with mousecursor, still shows over the game's picture in full screen. It also does not check that the pointer goes back to the plain arrow over the black bars. Without that check, the game's cursor could leak onto the bars unnoticed. The real-window test should cover full screen too, so a player sees the usual pointer outside the game area.

The existing PointerCtrlAndAMovieUnderABox test sets up a game script that sets a mousecursor, waits for Ctrl, then plays an async movie under a mesbox. It checks the pointer over the picture, over the menu bar and over the box. After Return closes the box, the script simply ends, and the test waits for exit code 0. Full screen is never reached, so nothing pins down how the pointer behaves over the bars that appear when the picture is scaled to fit the screen.

I extend the same game rather than starting a new one. Starting Xvfb and a game is slow, and this script already has the magenta custom cursor loaded. After the mesbox, the script runs menu_full and creates a "full" marker file. It then loops on wait and fileexist until a "stop" file appears, so the test controls when the game ends. Ending straight after menu_full would leave no time to move the pointer and inspect it.

On the test side, I wait until both the "full" file exists and a window of ScreenW by ScreenH is present. The marker alone only says the script reached that line, not that the window has actually resized. The picture is three times its size, so each bar is (ScreenW - 3 * W) / 2 wide. I move the pointer to the centre of the screen and expect magenta there, which shows the custom cursor still applies over the scaled picture. Then I move it to the middle of the left bar and expect magenta to be absent. Both checks go through Within with SlowStartMs, because the cursor change after a motion event is asynchronous. The centre check also guards the bar check: if magenta were never shown at all, "no magenta over the bar" would pass trivially. Checking only the left bar is probably enough, since the layout is symmetric. Finally I create the stop file and expect the game to end with 0, as before.

The header comment and the test's own comment both need updating so they describe the bars as well. The behaviour itself probably lives in the GUI window code. That code has to restore the arrow when the pointer leaves the scaled picture area and enters a bar region. It probably treats the whole window as game area today, which would be exactly the leak this test is meant to catch. I still need to look at how it maps pointer coordinates in full screen.

One thing to be careful about is the bar width when the screen is not wider than three times the picture. In that case barW would be zero or negative and the bar move would land off the bars. The test assumes the fixed Xvfb geometry gives real bars, which the ScreenW and W constants should ensure.